The core's ways out to the workbench are one grab-bag of optional callbacks: status panels, source and variable views, LCD windows and text measuring. Replace it with small, separate interfaces that a window or a test can install on their own. Any unset one should still do nothing, and unset measuring should keep the fixed metrics. This comment test must then install its measuring rule the new way.

Today CoreSeams carries a WorkbenchHooks struct of std::function members, and the comment test sets hooks.MeasureText to a lambda that records each font name it is asked about. The core's MeasureText checks whether that function is set and otherwise falls back to fixed metrics. I am splitting the hooks into DocumentViews, SourceViews, LcdWindowHost and a TextMeasure interface, held on the seams as raw pointers. measure is a const TextMeasure pointer, and null still means fixed metrics. Because it is a pointer, the test has to own the measuring object. A test::MeasureBy member that wraps the lambda does this, and the seam points at it.

Member order is the trap here. The workspace t should be declared after measured and measure. Then, in this fixture, both are constructed before t and outlive it, so the seam never dangles while t is torn down. The round-trip test copies the pointer into the second workspace, which is fine because the fixture outlives it. That test should still show that loading reads the same fields using the shared measure.